When the save lock cannot be taken, it reports the failure in its own way: a private fault code plus a message. The rest of the file code, such as saving a file and choosing where to store data, now reports failures as a shared problem with a kind, a system error number and a text. The lock also drops the system error number, so callers and tests cannot tell why creating it failed. The lock should report failures in the same shared form and keep the error number.

Today the `FileLock` constructor records a failure in two members. `why` holds a `Fault` (`not_regular`, `busy` or `cannot_create`), and `text` holds a QString. On the cannot-create path it gets an errno from `likely_create_error` by probing a file in the same folder, but it only uses that number to build the message and then drops it. So the one fact a caller or test could act on is lost. `replace_file` and the storage choice now return `Problem`/`Result<void>`, which leaves the lock as the odd one out.

I will keep one member, `taken`, holding a `Problem`. The kinds map as `not_regular` to `not_regular`, `busy` to `Problem::Kind::busy` and `cannot_create` to `cannot_write`. That last one fits because the reason comes from `write_error_text`, like a failed save. The probe's errno goes into `error`; the other two kinds carry 0. The messages keep their present wording, converted to std::string. I prefer this to keeping `Fault` and adding an errno field beside it, because then callers would use two vocabularies for the same failures.

The header needs a matching change. `fault()` goes away, `problem()` returns the `Problem`, and a `busy()` check takes its place, because the score store retries only a busy lock. `lock_problem` and `save_within` then read the kind and text from the `Problem`. Tests should check that a FIFO at the lock path reports `not_regular`, not busy. They should check that a lock path under a plain file reports `cannot_write` with `ENOTDIR`. The existing stale-lock test should still see the "another game kept … locked" text when the lock is busy.